Today the palette and the settings always open in a window of their own, beside the maze window. Users who want one window need a command-line switch, `--one-window`, that puts the palette as a column at the left of the maze window. On Wayland this layout is always used, because the program cannot place two windows side by side there.

At present CommandLine::parse knows only --seed, --duration and the positional files. The CommandLine class holds seed, durationSeconds, files and an error, and nothing about layout. App::Demarrer then always opens the palette as its own window. The layout itself lives in App and LabyWin, which take the palette as a column. What this file needs is a way for the user to ask for that. So I add a plain flag option with no value. It must be set before Demarrer runs, and main hands it to App through askForOneWindow.

The help text is French, like the other options, and it notes that the layout is always used under Wayland, since App::oneWindow forces it when Desktop::placesWindows is false. The header comment and the new oneWindow member, false by default, change too. A test should check that --one-window sets oneWindow, that it stays false without the switch, and that it combines with the other options and files without producing an error.